The event loop tests depend on EventLoop::exit() and EventLoop::current(). The program itself has no use for either: its loop runs for the whole life of the process. The tests should stop relying on those calls and still end each run when they choose. They should also check the same properties through behaviour a user can observe:
- a refused second loop leaves the first one in charge;
- a window cannot join the loop from another thread;
- a failed wait ends the run with its error;
- the loop can run again afterwards.

Event window ids should be compared as window handles.

Today every test in this file that runs the loop ends the run by calling exit(), from onResumed, from a posted action or from an event handler, and then expects run() to return S_OK. Some tests also ask EventLoop::current() whether a loop is registered on this thread. That covers the refused second loop, recreating a loop after the first is gone, and the other-thread case. The tests also compare the WindowId in recorded events with window_->id(). The loop's API is narrowing to what the program needs. A loop that runs for the process lifetime has no reason to offer exit() or a current() query, so the tests need another way to end a run and another way to see which loop is in charge.

I will not keep a test-only exit entry point. Instead I will end the run through a path the loop already has to handle: a failed wait. The test helpers supply an EventLoopFunctions whose wait function normally forwards to MsgWaitForMultipleObjectsEx. Once StopRun() sets a flag, that wait function clears the flag and returns WAIT_FAILED with ERROR_CANCELLED. The run should then return HRESULT_FROM_WIN32(ERROR_CANCELLED). The helpers name that value kRunStopped, and every `run() == S_OK` expectation becomes `run() == kRunStopped`.

This also exercises real error handling. The old "exit ends the run" test becomes one that checks a failed wait ends the run with its error, and that a second run works afterwards. Each fixture creates its loop with these stoppable functions. That includes the loop recreated in the "loop is gone" test and in NewLoopCanBeCreatedOnceTheFirstIsGone.

Some edge cases need care. The stop only takes effect at the next wait, after already queued messages have been dispatched. Ordering tests that call StopRun() from onResumed or from a handler should therefore still see events arriving in order, just as they did with exit(). The flag is process-global. A run that throws, as in ExceptionFromOnResumedLeavesTheLoopUsable, or a test that fails early could leave the flag set and cut short the next test's run. SetUp therefore calls ForgetStop() before creating the loop. The queue-draining helper becomes StopWhenQueueIsEmpty, which no longer needs the loop, and the main window tests switch to it as well.

Where a test used current(), I check behaviour instead. GetsWindowEvents opens a window on the given loop and resizes it to 321x123 before the run. It then runs with a handler that stops in onResumed, and passes only if the run stopped and "resize 321x123" was recorded. After a refused second create, whether into a new holder or into loop_ itself, the existing loop must still pass this check. So must a freshly recreated loop.

For the other-thread case, MainWindow::create on a second thread should return RPC_E_WRONG_THREAD and leave no window, and the loop's thread_id stays the creating thread. Event window ids are compared against hwnd(), since WindowId probably is the handle now. The main window tests pick up the same renames, and that file now uses is_own_window.